When a program is started in a workstation folder with the wrong subject number, closed, and started again with the right one, the folder holds two logs of today. The room window then flags the folder as having several logs today. Quit warns that the mistaken "subject" has not finished. Status, verify and pay count the abandoned log as a real subject. The experimenter needs a way to set that log aside, with a typed reason, without renaming or deleting it. Everything should then leave it out and say why. The room log should record the decision, and it must be possible to bring the log back later.

Today the room window reads every log of today in each workstation folder. When two exist, it marks the row with severalLogsToday. Nothing distinguishes a log that was opened by mistake from a real session. The command-line status, verify and pay probably treat both alike too. The only remedies an experimenter has are deleting or renaming a file by hand. That destroys evidence and leaves no trace in room-log.txt.

I want a per-log decision that sits beside the log rather than inside it. The log's bytes must never change, because they are the experiment's record. So I plan a SetAside helper in the session layer with a fileOf(log) that names a companion file holding the reason. The window's reader and the treelab commands can all consult that file. I prefer this to a flag in the room window's own state, because the CLI has to honour the same decision and the companion travels with the folder. When a log is set aside, its row's state carries the reason in setAside. The same log should then no longer count toward severalLogsToday, so the row stops being marked.

In RoomWindow I add two buttons, "Set aside..." and "Bring back", with the object names the test clicks. setAsideSelected gathers the selected rows that have a log and are not already set aside. If there are none, it explains instead of opening anything. Otherwise it opens a SetAsideDialog over those paths. The OK button stays disabled until a reason is typed, because a decision without a reason is useless in an audit. Accepting writes the companions and adds "set aside  <path>: <reason>" to the room log. Cancelling logs that nothing was set aside. Bring back asks for confirmation, and the confirmation text quotes the reason so the experimenter sees what they are undoing. It then removes the companion and logs "bring back  <path>".

Several edge cases matter. After setting aside, the Quit confirmation must stop naming the abandoned subject as unfinished. Pay must still succeed with exit code 0 while naming the excluded log and its reason on stderr, rather than failing. After bringing the log back, severalLogsToday has to reappear, because the situation is genuinely ambiguous again. Rows are matched by QFileInfo equality rather than string comparison, so that path spelling does not matter.

The test builds a folder holding the whole experiment plus a one-line log for subject 13, aged ten minutes. It walks through the full flow. It checks the disabled OK button, the unchanged bytes before and after, the existence of the companion, the reason in the row, and the cleared several-logs flag on every row. It also checks the exact audit-trail lines with native separators, the Quit box text, the status, verify and pay outputs, and the restoration after bring back.

While I am in this test file, I also want screenshots that the experimenter's documentation can use. A small shoot helper grabs a widget into a room-screens directory under the test build dir. It is called for the pay dialog in the pay-another-day case, for the verify dialog when the workstation is still running, and for the set-aside dialog and the room window afterward. This costs nothing to assertions and keeps the screens current with the code.